The load benchmarks do not measure what the program really does. The program loads once per run, but BM_CargaCompleta and BM_ListasPorCuerpo repeat the load over state left by the previous iteration. Releasing or appending to that earlier data ends up inside the timed region. Each timed iteration should start from a clean state, so the numbers reflect a single real load.

Today BM_CargaCompleta runs CargaCuerpos and CargaCatalogos three times. The second and third passes find arrListasCuerpo and the shared recordsets rsCatalogoVacantes, rsCatalogoResultas and rsPlazasCuerpo still filled from the pass before, so whatever the load does to replace them is counted. BM_ListasPorCuerpo calls CargaListasCuerpos over and over on the same arrListasCuerpo without emptying it. Depending on how that function fills the vector, which still needs a look, the list probably grows or gets released inside the timer. I want to clear the vector and reset those three recordsets at the top of each iteration, inside PauseTiming/ResumeTiming. That way the cleanup is real but not measured, and I don't have to restructure the benchmarks into separate setup fixtures.

Resetting rsPlazasCuerpo raises an edge case. The "enlaces" counter reads rsPlazasCuerpo->RecordCount() after the loop, and that depends on the load having filled it again. With the copy step now reusing a filter on the enlaces recordset, the count is probably no longer a plain total either. I'll drop the counter rather than report a figure that may be misleading. No test asserts on benchmark output, so the only check is that both benchmarks still run their fixed iterations without failing.